When a download from the instrument goes wrong, nothing records what happened. A user sees "Read stopped after record N of M" at most, and often nothing, for example when the instrument reports zero records or the download finishes on its own. Nobody can tell afterwards whether a request had to be re-sent, how many times, or why the download ended. The download should write a short trail to the application log. It should cover when it starts, how many records the instrument reports, each re-sent request, and how and where it ended. That gives support something to go on.

Download currently runs silently. startDownload resets its state, acceptRecordCount stores the count and asks for record 1, and downloadTick re-sends either the current recordIndex or RECORD_COUNT_COMMAND, depending on countAccepted. Once resendCount passes TOLERATED_RESENDS it gives up. There are three ways a download ends: endOfRecords, the resend limit in downloadTick, and linkLost. Only the last two can reach reportShortEnd, and past its first branch that shows a message only when fewer records were read than reported. A full read, or one the instrument ends itself, leaves no trace.

I plan to use the logDownload category, along with the logging categories the other parts of the program are moving to (link, scan, files). To get it I include platform/Log.h. Each event becomes one qCInfo line. Start and the reported count are logged plainly. Each re-send names the request value and resendCount. To do that I first pull the ternary out into a local request, so the command logged is exactly the one sent. Every end path logs how many records were read out of recordCount.

"Records read" is currently computed inline in reportShortEnd as recordIndex - 1, clamped to the range 0 to recordCount. Three new log lines need the same figure. I am moving it into a const member, recordsRead, declared in the header, rather than copying the clamp in three places. reportShortEnd then calls it, so the message text and the log always agree.

Edge cases decide where the log lines go. endOfRecords can be called when no download is running, so its line goes behind downloading == 1. Otherwise a stray end marker would produce a false "ended by the instrument". downloadTick keeps running past the resend limit, and it already tests wasRunning before reporting. The "no answer" line goes inside that same branch, so it is written once and not on every later tick. linkLost already returns early when nothing was running, so its line comes after that check. The re-send line is written on every re-send, which is intended. Before the count arrives, recordCount may be stale or zero. The clamp then keeps recordsRead at 0, and the lines stay honest.

A test should check that recordsRead returns 0 before any record arrives and never exceeds recordCount. It should also check that reportShortEnd's wording is unchanged; it only gets reflowed. With a log capture, the test should show that endOfRecords on an idle Download logs nothing, and that the resend-limit path logs its end line only on the tick where it stops a running download.